The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and some long calls are wrapped by hand. In the help viewer, a loop body sits on the same line as its `for` header, past the line-length limit. The code should follow one formatting style so that reviews stay on real changes rather than on whitespace.

In HelpViewer::buildWindow, the loop over contentsList_ and searchList_ that sets the item padding style sheet is written entirely on one line, and it runs longer than the column limit used elsewhere in the project. In HelpViewer::find, the status_->showMessage call is wrapped by hand, with the .arg arguments split across two lines under the QString. Neither matches the layout that the formatter's column limit gives. The other sources have the same problem: brace placement, wrapping of && chains, and one-line short functions all vary. So I am reformatting rather than fixing any logic.

For this file, the loop body goes on its own indented line. The showMessage call breaks after its opening parenthesis, which lets the whole .arg(Quoted(...), Count(...), Count(...)) fit on one continuation line. Behaviour must not change. The strings, the argument order and the "place"/"places" and "topic"/"topics" words stay exactly as they are. No new test is needed. The existing help viewer and screenshot tests should pass unchanged, and a formatter check should then report no differences.